The stream socket tests keep their own private helpers for building a connected loopback client/server pair and for sending, flushing and reading lines. Upcoming socket tests, such as those for the TLS work on POP3, need exactly the same scaffolding and should not copy it. Two tests in this file also repeat the same hand-written loop that waits for a line read to fail and captures the exception text. The helpers should be shared across test files, and a receive that is expected to fail should be one readable call. No test should change what it checks.

Today the anonymous namespace at the top of this test file defines everything needed to stand up a connection: a `Connection` alias for a shared `CConnectedSocket`, `Loopback()` and `AnyPort()`, a `Connect` that steps a client and a server factory through `WaitUntil` until both ends exist, a `Pair` struct that binds the server to any port on 127.0.0.1 and points the client at its bound port, and the small `Flush`, `Send` and `RecvLine` wrappers. None of this is specific to the plain stream socket. The POP3 side is gaining TLS listeners and a client TLS context, so the tests that exercise a secured connection will want the same pair and the same line helpers. Left here, they would be duplicated.

I am moving them as they are into a shared support header, `tests/support/connection_pair.h`, in the `OvrinTest` namespace next to `LogCapture`, `ThrownMessage` and `WaitUntil`. This file then takes them in with using-declarations, so every existing test body keeps compiling unchanged. Only the file-local `ThrownAs` template stays behind, because nothing else needs it yet.

The second part is the repeated failure wait. `APeerWithoutLineEndsIsCutOffAtTheLineLimit` and `APeerThatClosesEndsRecvAndUnsentBytesAreLogged` both run `WaitUntil` around a `Recv` with `xferLINE`. They return false while the call succeeds, catch `CMessageException`, store `e.what()` and return true. They differ in one point: the line-limit test first calls `pair.clientEnd->Send(nullptr, 0)` on every step so the 200000-byte flood keeps draining into the server. I am adding `RecvFailure(connection, step)`, where the step callable is optional and runs before each attempt, and which returns the exception text. The line-limit test becomes a single `EXPECT_EQ` against "Line too long, may not exceed 512 bytes", and the peer-close test reads the reason into a const string before its `rfind` prefix check.

Why a helper that returns a string, rather than the `ThrownAs` pattern the file already has? `ThrownAs` wraps one call and expects it to throw at once. Here the throw happens only after the peer's bytes or its close have arrived, so a polling wait is needed. A string return keeps the assertions at the call site, where the message under test belongs.

The edge case I have to watch is the timeout. The old loops used `ASSERT_TRUE`, which ends the test when nothing is ever thrown. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper has to report a non-fatal failure and return something, probably an empty string. The caller's comparison then fails with a clear message instead of passing quietly. The peer-close test keeps `reason` in its streamed output for that reason. The `Recv` inside the helper has to use the `xferLINE` mode with a scratch line, as both loops do now, so that the line-limit test still drives the 512-byte check. The `GetPendingInput` bound that follows it should be unaffected.

The coverage I want is simple: every test in this file keeps its assertions and passes as before. That shows the moved helpers behave the same and that `RecvFailure` captures the same texts, the exact line-limit message and the "recv() returned reset connection with WSAGetLastError=" prefix. The shared header should include only what its helpers use, the socket factory headers and the wait support, so that other test files can include it on its own. The build files for the test targets probably need a look in case support headers are listed there.